The v–t diagram works out and draws each series' relationship line (constant speed or speed proportional to time) twice, once for the screen and once for the printout. The two copies can drift apart. Screen and paper should draw the same lines, each at its own scale and origin, from a single definition.

Today VtDiagram::Zeichne and drawPrintout each loop over the series. Each one averages VtSpeeds over the nine readings for VtConstant and draws a horizontal line at VtMean. For VtProportional, each one fills VtQuotients[k] with v/t, averages them into VtMean as a slope, and draws from the origin to t[9]. The copies differ only in where the line starts: 30 and H − 30 on screen, 300 on paper, plus the paper's bottom. Zeichne also picks its label from the relation. I'll move the computation and the drawing into one member, drawRelationLine. It takes the ClippedCanvas, the left and bottom origin, and the x/y mapping functions as std::function. It sets VtMean and returns the relation it drew, or VtNone. Zeichne can then switch on the return value for the "Mittelwert" or "Steigung" label, and the printout keeps the pen of the last series.

A test should pin down the screen and paper segments of a constant series and a proportional series. It should check that VtMean ends up as the last series' slope, that the quotients are all 0.2, and that the label reads "Steigung : 0,200". The header needs <functional> included, which I still need to check.